When an incoming document is saved, the conduit writes a record of what it saved, so a later synchronization can tell whether the file on disk is still its own copy. That record is currently worked out again from the raw bytes, separately from the value the save decision already uses. If the two can differ, the conduit may later treat its own copy as changed, keep it, and save the next upload beside it under another name. The record should describe exactly what the conduit compared and saved.

Today `SaveIncomingCopy` already holds a `Saved` value named `text`, which it passes to `Replaceable` to decide whether the present file may be overwritten. When it then calls `SaveWithRecord`, that helper saves the bytes with `CDocumentFile::Save` and writes the record from `SavedOf(bytes, size)`, a second computation. So the value stored for the next comparison is not necessarily the one this run compared against. I have not checked how `text` is built in the caller. If it differs from `SavedOf(bytes, size)`, the stored record probably never matches what a later `Replaceable` check computes, and the conduit's own file looks foreign. Even if the two always agree, computing the same thing twice is wasted work.

I will give `SaveWithRecord` a `const Saved&` parameter and have it write that value. I will not change what it hashes or summarises internally. The caller already owns the single value the decision rests on, and passing it down keeps the record and the decision in step. Every call site needs the new argument: the path where a previously saved file has vanished, the replaceable path, and the twin path beside a kept file. All three already have `text` available. For the twin, the record is keyed by the twin's file name through `FileNameOf(path)`, and that stays as it is.

The failure handling is unchanged: a failed save still logs an error and returns false, and a failed `WriteRecord` still only logs. I should search for any other callers of `SaveWithRecord` outside these three and update them too. A test should save an incoming document, then offer the same document again, and check that the file is replaced in place rather than kept with a twin beside it. It should also cover the twin path and check the twin's record.